When an input method composes text longer than the flat edit field is wide, the pre-edit runs off the right edge. Its cursor and the end of what is being typed go out of sight, and the input method's candidate window is placed against a caret that no longer matches. The field should scroll so the pre-edit's cursor always shows inside it, both at the end and back at the start. The pre-edit should not spill past the field's margins. Once the composition is cancelled, the field should scroll back and show its text from the start.

Today ScrollCaretIntoView only weighs the committed line: FLeftChar moves right until the caret fits in the available width, then back while the rest of the line fits. The pre-edit plays no part in this. Paint draws the pre-edit from the caret's x with its background running to the control's full width w, and nothing clips it. A long composition therefore overflows the field, and SetPreedit only invalidates. It neither scrolls nor updates the caret the input method reads.

I'll measure the pre-edit with a small PreeditWidth helper that uses the measuring canvas. ScrollCaretIntoView then adds the width up to FPreeditCursor to the condition that scrolls forward, and the whole pre-edit width to the condition that scrolls back. Scrolling only moves whole committed characters, so it cannot make room once the committed text before the caret has already scrolled out and the pre-edit is still wider than the field. Paint has to cover that case itself. It shifts the pre-edit's x left, clamped so its cursor never passes the left margin, until the cursor bar lies inside the right margin. It also clips to the edit rect between the margins and restores the DC afterwards. SetPreedit calls ScrollCaretIntoView and UpdateCaret when the handle exists, so the candidate window follows. Cancelling with empty text gives zero widths, and the normal scroll-back applies again.

The test composes 40 'm's. With the cursor at the end, the cursor column must land within 12 pixels of the field's right edge and still inside it. With the cursor at 0, it must fall within the first 40 pixels. After cancelling, the text must be "ab" again and the ink must start near the left edge.